The JPEG encoder's second pass, the entropy coding, is slower than it needs to be. It re-walks every quantised block to find zero runs, bit lengths and DC differences that the first pass already worked out while counting symbols for the Huffman tables. The symbol counting itself also stalls when the same symbol repeats within a block. The output must stay byte-for-byte identical. Encoding a frame should get faster, and the per-thread scratch memory can grow for that if it has to. The Huffman tables must still match exactly what gets written.

Right now pass 1, quantizeBand, transforms and quantises each block into a thread-local vector of QBlock, about 7 MB at 1920 x 1080. It counts symbols through countBlock, which drives forEachSymbol. Pass 2, emitBand, walks the same blocks again through forEachSymbol. It recomputes the band's MCU count and row limits, redoes the DC prediction, the countTrailingZeros loop over the nonzero mask, the ZRL splitting and bitLength for every nonzero coefficient, and only then looks up a code and calls putCoded. So all the symbol analysis is done twice, and the second pass is full of data-dependent branching before any bits move.

I want pass 1 to produce the symbols themselves, so that pass 2 is a tight loop that looks up a code and packs bits. Each symbol fits in 32 bits. The top bits hold the Huffman table index (table x 256 + value, with the four tables DC luma, AC luma, DC chroma, AC chroma). Four bits at position 16 hold the size of the extra bits, and the low 16 bits hold those bits, already masked. Negatives go in as one's complement, computed as value + (value >> 31), which avoids a branch. A size of 0 masks everything away, which is what ZRL and EOB need. With the symbols stored, the QBlock array becomes a single local QBlock per band, and the shared buffer holds symbols instead. I bound each block at 68 symbols: one DC, 63 AC, three ZRL and an EOB. That bound is loose, since ZRLs and 63 nonzero ACs cannot occur together, but it is simple and certain. Each band gets a fixed slice of blocksPerBand() x 68. The buffer grows to about 13 MB, but a frame touches only what it writes. quantizeBand returns its end pointer, and compress keeps that pointer per band so pass 2 knows where to stop.

The counting stall is a dependency chain. Within one block small values repeat, and incrementing the same counter back to back makes each increment wait for the previous store. Rotating AC counts across four tables breaks that chain. The merge in compress then sums all four into ac[0] before optimalTable.

The codes go into one flat table of 4 x 256 entries, each stored as code << 8 | length, so emitBand needs a single load per symbol. The codes come from buildTable as before. I considered keeping forEachSymbol with lambdas that write symbols. But writing the symbol and counting it happen in the same spot, so folding both into one symbolize function that takes a table base (0 for luma, 2 for chroma) is clearer. It still preserves the guarantee that the tables fit exactly what is written, because pass 2 emits only what pass 1 counted.

Edge cases need care. The uniform-MCU path now reuses the one QBlock with nonzero cleared, symbolizing it four times for luma, so lastY turns later diffs into zero exactly as before. The prev < 63 test for EOB stays. Sizes must fit in four bits and bits in sixteen. The widest put is a 16-bit code plus the value bits, and I still need to check that BitWriter::put accepts that width.

A test should compare output byte-for-byte against the current encoder, on both the 4:4:4 and 4:2:0 paths and with several bands and restart markers. It should cover long zero runs that trigger ZRL, a nonzero last coefficient (no EOB), negative DC and AC values, and fully uniform MCUs. A check that the summed AC counts equal the number of AC symbols written would also pin down the four-table merge.